DetectEncoding reads the whole sample it is handed for its zero-byte and UTF-8 checks. A caller that passes an entire large book therefore pays time in proportion to the file's size. The header already promises that only a few MB at most are looked at. Detection should cost a bounded amount however big the input is, and the header should state the actual limit.

Today DetectEncoding hands the full sample to Detect after the empty check. Statistics stop at kAnalysedBytes (1 MB) and the system detector gets kDetectorBytes, but the scans for zero bytes and for UTF-8 run over every byte. So a multi-megabyte book, as the benchmark feeds in, is walked end to end. I am adding kLookedAtBytes at 8 MB and cutting the sample to that length once, in DetectEncoding. Doing it at the entry point bounds every check in Detect at one place instead of threading a limit through each scan. The substr call is harmless on shorter samples. I will change the header's "a few MB" wording to 8 MB.

The cut can fall inside a multibyte character. The header already allows a sample to end that way, so Detect should tolerate a truncated tail, but the UTF-8 check probably needs a look to confirm it does not reject such an ending. Because 8 MB is even, a UTF-16 code unit is never split, though a surrogate pair can be. A test should cover two cases. First, a UTF-8 text longer than 8 MB whose byte at the 8 MB offset sits mid-character must still come back as UTF-8. Second, invalid bytes placed only after 8 MB must not change the guess.